When a far end offers media sections beyond one audio and one video, or in a different order, our SDP answer does not mirror the offer one-for-one as RFC 3264 requires. Extra sections are not answered at all, and a refused stream cannot echo a profile or formats it does not understand. Answers should match the offer section by section: the sections we take carry our parameters, and every other one is refused with port 0 and what was offered. Separately, ending a call should not stall its caller for long. A quick re-INVITE also must not replace the sessions of a loop that is still finishing.

Today the class keeps only a few facts about the remote offer: an audio-refused flag, the offered profile as an integer, and up to 16 offered payload numbers. write_audio uses them to answer a refused audio stream. Nothing records the other m= sections, so sdp() cannot emit one answer line per offered line. Storing formats as integers also means a non-numeric format, or a profile outside our own table, cannot be echoed back. I want to replace this with an array of per-section records, m_remote bounded by kMaxSections, holding the kind, whether we took it, and the media, proto and format tokens as strings. Then the answer can walk the offer in order. The taken audio and video sections go through write_audio and write_video, which now add their own m= line. Everything else goes through write_refused, which writes port 0, the offered proto and the offered formats, or "0" when the offer listed none. The refused flag on read_audio_payloads goes away, and offers_our_audio decides instead. reset clears m_remote_count.

Edge cases include more formats than the 16 slots, tokens longer than the fixed buffers, a second audio section after one is already taken, and a section count above kMaxSections.

For teardown I'll factor the bounded wait into wait_loop_done and shorten stop_talk's wait. reset gives a loop that is still busy one more short wait before it destroys and replaces the sessions, unless it is running on the loop thread itself. Tests should check the answer's section count and order against an offer with extra sections, the echoed proto and formats on refused lines, and that ending a call from the audio thread on a busy tone returns promptly.